Message text and choice captions do not show up properly today. The frame composer sets up a character-by-character reveal, but nothing actually draws the message: the full-message draw is empty, and each reveal step only advances a counter and re-presents the frame. Choices are written straight onto the canvas, apart from the message text path. Messages should be drawn by the text renderer, both at once and piece by piece during the reveal, with closing punctuation kept with the character before it. A piece with nothing visible must not stop the reveal.

Right now ComposeFrame paints the background or fill colour, the face, the mini faces and the message window. In script mode it then calls StartReveal or DrawMessage, and in choice mode it calls DrawChoices. StartReveal sets m_Total to the message length and m_Revealed to 1. DrawMessage has an empty body. RevealStep works out how many bytes the next piece has: two for a Shift-JIS lead byte that is not the last byte, plus two more when the next character is 0x81 followed by one of the punctuation trail bytes in IsJoinedPunctuation. It then advances m_Revealed and presents the frame, but draws nothing. The comments say outright that the drawing waits for the text renderer. So the reveal timing runs without any text behind it.

The text renderer's DrawTextPiece now exists: it measures a piece, wraps the pen at the rect edge and outputs it. I want the frame composition and the reveal to sit next to the text drawing, so I am taking ComposeFrame, PresentFrame, StartReveal, DrawMessage, RevealStep and the IsJoinedPunctuation helper out of this file. DrawChoices comes out of the choice file too, since it draws text on the canvas in its own way. ShowWindowInput still calls ComposeFrame and PresentFrame, and LeaveChoice still calls ComposeFrame, so these must stay members of TVelmor and keep their present behaviour: the fill fallback, the early return when the window is hidden, and resetting m_Redraw and m_Crossfade. I could fill in DrawMessage where it is, but that would split message rendering across two places for no gain. Deadline and Now stay here because other code in this file still uses them.

One edge case matters a lot. If DrawTextPiece fails, the reveal has to hold on that piece. A piece whose measured width is zero or less would then fail for ever and freeze the message, so DrawTextPiece returns success early when the width is not positive. The byte rules must carry over exactly as they are. Only the first byte of a piece decides whether it is two bytes, because a trail byte can look like a lead byte. A lead byte at the very end is its own piece. The joined-punctuation check must not read past m_Total. The skip path must still draw the whole message and end the animation when NoReadTextSkip is set or the paragraph has been read. The wait deadline must still wrap past zero onto one.

The choice colours need a look when I move DrawChoices. The highlighted row currently takes MessageColor and the others take MessageSelectColor, and I should check which way round is intended before I keep it.

Tests should cover these cases. A message mixing single-byte and double-byte characters reveals one whole character per step. A character followed by 、 or 」 reveals both together. A trailing lone lead byte still completes. A zero-width piece such as a space with an empty font width does not stall. Skip draws everything in one step. A hidden window composes only the background and face.